Changes to the device and channel list are only written to disk when a save is explicitly asked for. If the program is killed, signalled, or ended with the session, recent edits are lost. Changes should reach the file shortly after they are made, without anyone requesting a save.

Right now RootModel::saveSettings builds the JSON text and writes it only when called, so a process that dies between an edit and an explicit save loses that edit. I want a debounced write: a single-shot timer that every tree change restarts, firing saveSettings once things settle. Rows inserted or removed, resets and layout changes always count. dataChanged should count only when one of its roles is a persistent one, so brightness, temperature or connection churn does not keep rewriting the file. An empty role list counts as a change. The delay defaults to 0, meaning no automatic writes, so existing tests keep their explicit-save behaviour. Startup then sets a real delay and also saves on aboutToQuit, on the session's commit request and, on Unix, on SIGTERM, SIGINT and SIGHUP through a quit.

The test in this file should pin the outcome. With a short delay set, adding a controller and channel must make light_id appear in the file with no save call. Setting favourites through setData must then show up as well. QTRY_VERIFY covers the timer's wait.